When the user adds a folder, the listing read during that walk is reused for the rows' status check (for example, to spot a NameTaken clash) as long as the folder looks unchanged. That is wrong for a folder that changed only moments before it was read. Its timestamp may not move on the next change, so a file created just after the read could go unseen and a clash be missed. The walk's listing should be trusted only when the folder's stamp is old enough that any later change would show. Otherwise the statuses should read the folder themselves.

Today the walk's read of a folder stands in for the statuses' own look at it whenever the folder seems unchanged since the walk. The existing test hides the weak spot. It backdates the folder's stamp before adding it, so the walk's listing is always trusted, and then expects zero status listings. A folder that the test has just filled is never covered. For such a folder the stamp can be too coarse: a second change in the same tick leaves it equal, and the reused listing would then be stale. So "unchanged since the read" is not enough. The read also has to come clearly after the folder's last change before it can stand in.

The cheap alternative is to stop reusing the walk's listing and always re-read. That would throw away the saving for large folders, which is the whole point. Comparing listings' contents would cost a read anyway. I'll keep the reuse and refuse it only for freshly changed folders. While doing this I'm also computing the folder's directory-cell text once in ScanDirectory. I pass it down to AddDirectoryFiles so the rows and the kept names go by the same text. How the stamp check itself compares against the read time still needs a careful look at the status-side code.

The test should pin down both cases in one flow, with the model cleared and the folder re-added each time. First, a freshly filled folder must be listed again by the statuses, giving one listing, while NameTaken is still reported. Then, after backdating the folder's stamp and re-adding it, the walk's read should be trusted, so the count stays at one. Finally, creating a new file changes the folder. The next refresh must read it again, bringing the count to two, and still report NameTaken for the new name.